When a numeric field is left for another control in the window, the selection set up as it is left gets lost, so on return the user no longer finds the text selected. The field should keep that selection while it is unfocused, without showing a highlight, and show it again once focus comes back. Leaving for a pop-up menu, message box or another window should behave as it does today.

Today `TCiselnePole::focusOutEvent` first passes the event to `QLineEdit::focusOutEvent`. It returns early for `ActiveWindowFocusReason` and `PopupFocusReason`; for any other reason it then runs `polia_.mmExit(this)` through `chranene`. As I understand the line edit, it drops its selection on a focus-out unless it is told a pop-up took the focus. So a selection made while leaving does not survive into the next visit. For the active-window and pop-up cases I keep the current outcome: the base handler runs and the function returns.

For a real leave I run the exit handler first. Then I hand the base class a substitute event with `PopupFocusReason`, so it only stops the caret and keeps the selection. A kept selection would still be painted on an unfocused field, so I copy `Base` into `Highlight` and `Text` into `HighlightedText` on the widget's palette. `focusInEvent` resets it to a default `QPalette()`. That reset drops any custom palette set on these fields elsewhere, which still needs a look.

A test should leave a field with Tab and check that `hasSelectedText()` stays true and `Highlight` equals `Base`. On focusing the field again the normal highlight should be back. Leaving through a pop-up should behave as it does today.